Start-up over a school with many pupils is held up because the pupils list is read in full before the main window can be used. The catalogue is already read in the background. The pupils should be read the same way. The window should become usable at once, and the library tab should show how far the pupils' read has got, next to the catalogue's progress. In preschool mode the bar should say "dzieci" instead of "uczniów". Lending, which needs the pupils, should wait for their read. A failure of that read should be reported once, by the pupils page, and not twice.

At present, buildPages gives the library tab one progress bar, a CatalogueLoadBar over ndb->catalogueRead(), placed at the top of the tab's layout. formCreate calls openDataSets with LargeInBackground, which currently sends only the catalogue to the background. The data module is changing so that pupilsRead() also runs in the background. The pupils page gets its own LoadBar, which reports failures itself. Lending, in both LibraryPage::lendBook and LendDialog::confirm, now waits on that read.

On the library tab I want a second bar, a plain LoadBar over pupilsRead(), named "libraryPupils" and created with Failures::ShownOnly. The bar then shows a failure but does not raise a second error box, because the pupils page already reports it through Failures::Reported. I insert the pupils bar at index 0 first and the catalogue bar at index 0 after it. That leaves the catalogue bar on top and the pupils bar below it, above the inner pager. I set the Polish texts on the bar with setTexts, using the progress form "Wczytywanie listy uczniów… %1%" and a failure message. The comment in formCreate has to say that both the catalogue and the pupils are read in the background.

applyPreschoolWording renames the pupils page to "Dzieci", so the library bar needs the same treatment. I don't keep a member for the bar; I look it up with findChild under "libraryPupilsLoadBar". That relies on LoadBar probably appending "LoadBar" to the name it is given, which I need to confirm in loadbar. Otherwise findChild returns null and the call crashes. A test should pin down three things. First, the library tab shows the pupils bar while the read runs. Second, after applyPreschoolWording the bar uses the "dzieci" texts. Third, a failed pupils read produces exactly one report, from the pupils page.